When a document grows too large to be written as a program file, the recovery autosave lets the serializer's exception escape, and it probably takes the app down. The autosave should instead report a readable failure, the same way it already reports a folder it cannot create.

RecoveryStore::Write already returns an optional error string: a QString when it cannot create the folder, or whatever WriteAtomically reports. It calls ProgramWriter::Write(document) without guarding it, though. In the edit history I am handling the same case by catching std::logic_error from DocumentState::Capture, with the comment that a document too large for a program file is refused by saving too. So the writer probably throws a std::logic_error for an oversized document. Here that throw would pass straight through the recovery write, which most likely runs on a timer, where nothing expects an exception.

I will catch std::logic_error around the writer call and return its what() text through QString::fromUtf8. That matches the function's existing contract, so callers already know how to show the message. Catching only logic_error keeps unexpected failures visible. Because the catch returns early, nothing partial reaches the recovery files. I need to include <stdexcept>. A test should build an oversized document, check that Write returns the writer's message, and check that no recovery file appears.